Reading a large BMP costs more than it should. Every picture block is zero-filled as soon as it is allocated, even when the very next step overwrites each pixel byte from the file. For big images that is a full extra pass over memory. The reader should be able to get a block whose pixels it fills itself, with no clearing first. Everything else must keep its current behaviour: new pictures, pictures made in the shape of another, and copies still start with zeroed pixels and a correct header and colour table.

A Dib owns its bytes in a plain std::vector<uint8_t>. Constructing that vector with a size value-initialises every element, so each block arrives zeroed. DibCreate and DibCreateLike lean on this without saying so. DibCreate writes only some header fields through PutLe32, and the fields it skips, plus the colour table area, are zero only because the vector made them so. DibCreateLike copies the model's header and table and trusts the vector for zeroed pixels. A reader that is about to overwrite all of the pixel data pays for that zeroing for nothing.

One option is to switch the storage to a raw unique_ptr<uint8_t[]> allocated with new uint8_t[n]. That breaks every use of size(), data() and range construction, and Bytes() and Size() would need rework. I would rather keep the vector and give it an allocator whose no-argument construct default-initialises. For uint8_t that does nothing, while construct with arguments still forwards them, so copies and range construction behave as before. With a type alias for that vector, Adopt, the private constructor, DibDuplicate and the member all change type and nothing else. Callers that still build a std::vector<uint8_t> need an Adopt overload that copies into the new type, so they keep compiling.

Once storage is no longer zeroed, the implicit guarantees have to become explicit. I am splitting DibCreate into an internal helper with a flag. It always clears the header and colour table before writing fields, and it clears the pixels only when asked. DibCreate asks for that and keeps its contract. A new uninitialised entry point, which the reader can call, leaves the pixels alone. DibCreateLike copies the head and then needs an explicit memset of the pixel range. DibDuplicate copies every byte, so it needs only the type change and no clearing. A zero-height picture gives a zero pixel count, and a memset of length zero is harmless. The header and table clear never runs past the block, because the block is at least that long.

The reader that moves to the uninitialised path has to write every pixel byte, including the padding at the end of each row up to the stride, and any tail the file does not supply. Otherwise garbage leaks into the Dib, and byte-for-byte comparisons stop being deterministic. That path in the BMP reader still needs a careful look. Any other place that grows a block with resize and expects zeros needs the same scrutiny.

Tests should pin these things down. DibCreate and DibCreateLike return all-zero pixels, and DibCreateLike's header matches the model apart from size fields. The uninitialised variant's header and colour table match DibCreate's exactly. DibDuplicate stays byte-identical. Reading the same bytes from a file and from memory should give the same status, reason and picture bytes, and the fuzz target's file-road check catches exactly that. Running it under a memory sanitiser would flag any pixel byte the reader forgot to fill.